The redraw header still exposes a small legend-text helper that only wraps the plan's own legend formatting, and it forward-declares ChartPlan right after including the plan header. This leaves two routes to the same legend text and blurs that the redraw only draws a plan. Tidy the interface so legend text comes from one place.

The redraw module now builds a ChartPlan via planChart and draws it, but its header still offers legendText(itemText, file). That function only converts to std::string, calls itemLegend and converts back. Having it in the redraw's public interface invites callers to format legends there rather than through the plan, and two routes risk drifting apart. The header also forward-declares ChartPlan even though it already includes plan/ChartPlan.h, which is redundant. I'll drop legendText from both header and source and remove the stray forward declaration. I'll also reword the top comment to say the redraw draws the plan of the options, displayed rows and selected rows.

Any remaining callers of legendText, probably in the UI or tests, still need a look. They should move to itemLegend, or read the legend from the plan. A test should pin down that the drawn series' legend text equals the plan's legend, e.g. "CPU Busy(# 2)" for file 2.